The audit window's status column shows short words like "Misnamed" or "Complete" with no explanation. Users can't tell what a status means or what to do about it. Hovering a status should explain it, for games, ROMs and unknown or damaged items alike.

Today the model's data() gives a Status cell a tooltip only when an item carries a `why` string, which is the reason an unmatched or unreadable item failed. Every other status cell, whether a game, a ROM, or an item without a `why`, gets no tooltip at all. The fix is a private helper, status_explained, that maps each GameStatus and RomStatus to a one-sentence meaning. data() falls back to it for the Status column after the `why` check, so that more specific reason still wins.

I'm adding the new Loose ROM status at the same time, so its tone and text need cases too. A Missing ROM needs two wordings depending on whether it was expected. Items get a wording based on whether they sit in the damaged group. The window test should pin one ROM tip (Misnamed), the CompleteElsewhere game tip by its prefix, and a Missing game tip.